When the program is ended with SIGTERM, SIGINT or SIGHUP, it dies at once. Any open serial port is then never closed or restored to its earlier settings. These signals should shut the program down the same way the window's close button does, so the port is cleaned up. The process should still end with the signal's usual outcome.

Right now main sets up the window, maybe opens the watch list, and then returns app.exec() directly. No quit signal is handled, so the default action kills the process partway through. Whatever teardown closes and restores the port never runs. That cleanup probably runs when the main window goes away, going by the plan here. So I want a quit signal to turn into window->close() on the event loop, the same path as the close button. After exec returns, I reset the window so the port is closed and restored. Only then do I re-raise the caught signal, so the exit status still reports death by that signal rather than a normal return.

Before exec no port can be open, so installing the handler just before it loses nothing. The handling lives in a new QuitSignals helper, which still needs writing. It has to hand the signal over to the event loop safely, probably through a self-pipe or socket notifier. It must also restore the default disposition before RaiseCaught. A test should check that sending SIGTERM leaves the port restored and that the process still exits by that signal.